Entries whose only fault is a decimal comma between digits, such as "x = 2,5 + 1,25", are common, and their mend should be made as cheaply as possible. Today the rewrite treats these the same as any other edits and looks at each one before writing it. We want a quicker route for this case. The mended text and the changed marks must stay exactly as they are now, including when commas appear alongside other fixes later in a long entry.

At present, Rewrite takes the entry and the edits with no hint about what kind they are. Its first block writes edits over a copy of the entry "while the edits keep the length they replace", so it has to look at each edit before it knows it can stay on that route. MendPermittedChars already knows more than this. It walks the entry word by word, and for a word that holds only commas between digits it keeps the comma points and continues. Any other fault in a word makes it write the general edits. So the mender can report when every edit it made is a single unit replacing a single unit, and because two digits surround each point, no two of these edits touch. I plan to put that on RunState as a flag, reset it in CheckInto before rule.mend, and pass it to Rewrite. When the flag is set, Rewrite copies the entry, writes each unit in place, and sets the stretch for each edit to begin+1 with no further checks. The fuller rewrite from mendWhenMixed makes different edits, so it always passes false.

The edge case I care about is a mix. Once any word has a non-comma edit, the whole mend must take the longer route, even if earlier words produced pure comma points. Tests should check two commas separated by spaces, giving marks {6,6} and {12,12}. They should also cover an entry where a run of seventy ones probably pushes a star into a later word than the first comma. In that case the mended text must be "·" and "." in the right places, with marks {4,4}, {77,77} and {81,81}.